Batch jobs like recalculating times and storing placings open their tables the normal way, and every open reads all record identities of the view. These jobs never move a cursor; they only do batch reads and writes. Opening the tables should skip that identity load, so these big recalculation runs spend no time or memory on work they never use.

Today Table::open() acquires the open lock unless it has an owner, prepares statements, and then always calls loadIds(). It then emits data and runs afterOpen. Besides recordCount(), RecalcTimes and StorePlacings use only batch reads and writes, so for them loading the identities is pure overhead. I want a second entry point, openForBatch(), that sets a batchOnly flag on Impl, calls open(), and clears the flag again on both the normal path and the exception path. This is better than adding a parameter to open(), which would ripple through every caller. Inside open(), ids must be cleared and posValid reset whether or not loadIds runs, so navigation sees no records until refresh().

Callers must change too. They used recordCount() to size the progress box and to reserve the punches map, and that probably relies on the loaded identities. RecalcTimes and StorePlacings should size the box from kats.size() after readBatch instead, and the reserve should go. A test should check that openForBatch leaves navigation empty until refresh(), that batch reads still return every row, and that a failed open leaves the flag cleared.